Protocol modules can start a second command on a serial port while an earlier command on the same port is still waiting for its reply. That happens from inside that wait, for example from a timer, serial data or the remote-control socket. The nested exchange interleaves bytes with the first one and corrupts both. A port should allow only one exchange at a time. A second request should be refused and counted, and tests need a way to observe these refusals.

Today SerialPortControl has no idea whether a command is in flight. The protocol modules' waits process timers, serial input and the remote-control socket. A handler can therefore send a fresh command on the same port while the first one is still further down the stack waiting. Queueing the second exchange won't work, because it cannot run after the first: it sits above the first on the same call stack. So it has to be refused at once. I'll add a non-copyable RAII guard, Austausch. It takes the port's m_austausch flag if the flag is free and clears it in its destructor. If the flag is already taken, erhalten() returns false and both the per-port m_abgewiesen and a process-wide static counter go up.

The guard holds a QPointer, so the destructor does nothing if the port was deleted during the wait. Only the guard that actually took the flag may clear it. A refused guard must never release the first exchange's hold. The modules still need to take the guard for each command and count Fehler::AustauschLaeuft when it is refused. Tests should check three things: a nested request is refused, both counters rise, and the flag is free again after the outer guard is destroyed.